When a ledger sheet is too wide for the space it gets, the columns allowed to give way do not share the cut fairly. In a T-account the two side-name columns start equally wide, but only one of them shrinks and the other keeps its full width, so the account looks lopsided. Equally wide give-way columns should lose equal room, a wider one should shrink alone only until it matches the others, and columns not allowed to give way, such as the amounts, should keep their width.

Right now, when the columns add up to more than the width allowed, `LayoutSheet` picks one widest giving column with a strict greater-than, so ties go to the first one listed. It then looks for the next widest among columns strictly narrower than that one, so an equally wide partner is skipped and the cut can run all the way down toward `narrowest`. With the two T-account sides tied, the left side takes the whole cut while the right stays untouched. That is the cause of the lopsided layout.

I want each pass to take the maximum width among the giving columns and collect every column at that width as a group. I'll find the next width strictly below it, then split what is left of the excess evenly across the group. If the even share fits in the gap, I set each group member to top minus share and stop. If not, I bring the whole group down to the next width, take that amount times the group size off the excess, and loop, so the next level joins the group. That also handles the uneven case: the wider column shrinks alone until it reaches its partner, then both shrink together. The `narrowest` floor and the stop when nothing is above it stay as before. Because the group is built from `giving`, a column listed twice in `GiveWayColumns` would count twice and throw off the share, so I also need to drop duplicates while building `giving`.

The test should use two equal name columns around an amount column. Cutting 1000 should leave the sheet exactly that much narrower, take 500 from each side, and leave the amount column as it was. Then I widen one side and cut by the extra width plus 1000, and both sides should end at the same width as before.